When a live radio station connects, sends a brief burst of audio and then drops, the player can act as if the station came back when it did not. Audio left in the buffer by earlier attempts counts toward "audio arrived". The bursts from several failed reconnects can add up and start playback on their own. A decoder that exits cleanly after a burst is taken as the normal end of the stream, so reconnection stops. Only a playable amount of audio from the current attempt should count as the station answering. Anything less on a live source should count as a failed attempt.

Today `pump` tracks a local `hadAudio`. It becomes true as soon as `ring_.count()` reaches `primeSamples` after a store, and the function returns `hadAudio || ring_.count() > 1`. Both checks look at the ring as a whole, not at what this decoder wrote. If an earlier attempt left samples behind, a new decoder that writes a few frames can push the ring over the threshold. A leftover ring of more than one sample makes the result true even if this decoder wrote nothing. The same flag also lifts the first-audio deadline in `waitForDecoder`. So the watch that should abandon a silent station stops watching because of audio it did not produce.

In `stream`, `status.succeeded() && hadAudio` returns a default result, which counts as clean. `runLoop` then treats that as the source ending. For a live station that sent a blip and then closed its connection, playback ends instead of reconnecting. When `hadAudio` is false the attempt counts toward `maxReconnects`. But nothing empties the ring between attempts, so blips keep piling up until they look like a start.

The measure I want is this decoder's own output, in frames. `pumpedFrames` already counts frames and is passed into `pump`. I can record its value on entry and compare later values against it. `pump` then returns the frame count since entry, and the watch is dropped only once that count reaches `primeFrames`. I prefer that to clearing the ring at the start of every attempt. Once playback has been heard, the ring is what keeps output going across a reconnect, and clearing it there would cut the sound. `pumpedFrames` is probably only advanced by the pump's stores, but I need to check that `readLog`, which also receives it, does not change it.

`stream` then derives two facts. `played` means at least `primeFrames` from this decoder. `clean` means the decoder succeeded and gave any frames at all. A clean, played run returns success. Otherwise the message is "stream interrupted" if any frames came, and the give-up or no-audio message if none did. The result carries `clean` and `played`, so `StreamResult`'s `hadAudio` becomes `played`, and the comments in the header need rewording. `forgetStreamFormat` keys on `played` too.

In `runLoop`, "ended" should be clean and either played or not live. That keeps a short file ending cleanly as the normal end. A live blip that ended cleanly goes down the retry path instead. There, if the attempt did not play, it counts toward `maxReconnects`. If `primed_` is false, nothing has been heard, so I clear the ring with `ring_.clear(generation)` to stop blips from adding up to a start. If something was primed, I keep the ring. One edge case: a live decoder that succeeds with zero frames is not clean, so it too lands in the failed-attempt path with the no-audio message, as before.

Tests should cover these cases. A live source that sends fewer than `primeFrames` and exits successfully must produce a Reconnecting event, not an end. Repeated such blips must not start playback, and after `maxReconnects` they must fail with the unreachable message. A non-live source with a short clean run must still end normally. A live source that plays and then drops must keep its current reconnect behaviour. With leftover audio in the ring, the first-audio deadline must still fire for a new decoder that stays silent.